Today the test fixtures hand the simulated board to the program by binding it as a process-wide port space, and they must unbind it again in teardown. Waits work the same way, through a global clock binding and a global board time. Because of this, two boards or two clocks cannot live side by side, and a fixture that forgets to unbind leaks into the next test. Each test should instead drive its board through a connection of its own. Waits on that connection should advance that board's time, starting from zero, and no global state should be left to clear.

Right now BoardFixture builds a RecordingPort around either the attached board or a FloatingPort. It then calls BindPort so that LineProtocol and everything else reach the port through a global. TearDown calls UnbindPort. Time works through the global BoardTime and the wait-clock binding. That hidden state is the problem. It is per process, not per test. Whether anything answers depends on teardown order. A board cannot learn about waits except through that shared counter.

The codebase is moving to a BoardLink object that owns the port and is handed to LineProtocol, ZelkorLogic and TFormZelkor explicitly. So the fixture should own a link_ as well. LineProtocol becomes line_{link_, told_, chipType_}. In Attach, the recorder now takes the board together with board_->Clock(), so its stamps come from that board's time. The link is pointed at the recorder with link_.Attach. TellWaitsTo(&board_->OwnClock()) lets the board hear of every wait. When no board is attached, I still want time to count. For that the fixture keeps a sim::CountedBoardClock, floatingTime_, next to floating_, and the link reports waits to it. BoardUnits() gives tests the current board's time in units, whichever clock that is. UnbindPort goes away from TearDown, but ClearTerminationRequest stays.

Member order matters. link_ is constructed on floating_ before any board exists, so floating_ has to be declared ahead of link_. line_ depends on link_, so it comes after. That is why the floating members move into a private block placed above the protected ones instead of staying at the bottom. A tempting shortcut would be to keep a global binding and just reset it per test. But other fixtures, such as FormFixture, the step-order test and RunZelkor, already build a link of their own, so an owned link is the consistent choice. The board's own time starting at zero is deliberate: trace stamps then line up with BoardUnits().

Attach can be called again with a different board or with none. Each call must rebuild the recorder and re-point both the link's port and its wait target, so nothing stale remains. Tests should check that waits on link_ advance BoardUnits() by exactly their unit count, for a real board and for none, and that the teardown checks on recorded accesses still pass.